The out-of-memory tests for Init and Serialize still turn off leak checking while allocations fail, so leaks on those failure paths go unnoticed. Those paths should release everything they take, and the tests should hold them to it with leak checking on.

Today each failing-allocation step in InitAnswersAtEveryFailingAllocation and SerializeOfASmallJournalAnswersAtEveryFailingAllocation puts an SLowerLeaksIgnored guard beside the FailingAllocation. Judging by its name, it probably tells the leak checker to overlook what is lost inside that scope. That made sense while Init and Serialize really leaked when an allocation failed, but it also hides any new leak. The cure is to fix the leaks themselves, not to keep widening the exemption. Two sources look likely. In the table factory's GetTable, if emplace into m_tables throws, the opened table is never closed. In Table::Load, the sqlite statement is not finalized when the read ends early, and it would keep the database open.

Once those paths clean up, I drop the guard and its header include from this test file and from the fixture that serializes under failing allocation. Every failure step, not only the final one that succeeds, should then finish with no leaks reported. The tests need no other change.